The posting dialog's quick new account (KTONEU) opens the full new-account dialog with whatever number and short code were typed. There is no check for the chosen kind: Sachkonto, Debitor, Kreditor or cost centre. It should refuse a kind that already holds too many accounts (message 409). It should refuse '?', '*' or control characters (message 155). It should apply the usual number and short-code rules, so bad entries are caught right away.

The file already has checks for the full dialogs, such as CheckSachkonto, CheckPersonalAccount and CheckCostCentre. Each of these fills a record. The quick entry has no record, only two fields and a file index, so I am adding a separate entry point. It maps the index 0 to 3 onto kSlotSako, kSlotDebi, kSlotKred and kSlotKore, and treats index 3 as the cost centre. It first asks RecordCount for that slot. A negative count means the count failed, so I return false. Whether RecordCount reports that failure itself still needs a look. A count of 1000 or more (kMostAccountsOfAKind) is refused with 409 on the number field. Next, both fields must be plain text. Any byte below 0x20, and '?' or '*', is refused with 155 on that field, because those characters would act as patterns elsewhere. Only then do I call the existing ReadNewNumber and ReadShortCode. ReadShortCode gets an empty previous code, since the account is new. That way the format, range and duplicate rules stay in one place and are not copied.

The order matters because only the first failure should produce a message. A test should feed rows per file and assert the result and the single message number. The rows should cover '?' in the number, '*' in the code, and a valid row with no messages. They should also cover cases where the existing readers probably reject with their own messages, such as a wrong format, an out-of-range number or a taken number or code.